The CLI commands that save or export documents no longer build because Status now exposes its error message through an accessor rather than a public field. Every failure path that reports a save or export error needs to compile again and still print the same message.

Right now Store and RunExport read the message by naming the member directly, as in saved.error and written.error, after checking ok(). The Status type has apparently changed so that error is an accessor, which matches how the result of loading a document is already read, as doc.error(). Once that happens the bare field reads stop compiling. The fix is to call saved.error() and written.error() and pass the returned message to Fail. I am keeping the existing branches on ok() and the kOk returns exactly as they are, so nothing changes in what the user sees.

The same pattern turns up in other command files. SaveIfAsked, RunSave, RunNew, RunSynth, WithProject, and the IntegrateOne assignment into outcome.error all need the same one-token change. I also still need to search for any remaining field-style reads of Status. A test should force a save to fail, for example to an unwritable path, and check that the exit code is not kOk and that the error text is passed through unchanged.